When a user hits a problem with a radio transfer, there is no simple way to hand support everything needed to look into it. Only the window's log of the last channel transfer can be saved. I want a Help menu command that saves a support bundle to a file the user chooses. It should hold the last transfer's trace from any kind of transfer, kept on disk as well so a later session still has it.

The bundle must be put together on this computer and sent nowhere. The user should be told where it was saved.

Today RunChannelTransfer calls KeepTrace(dialog.Trace()) after the dialog closes, so lastTrace_ only ever reflects channel transfers. Calibration and serial-number transfers, which also go through LinkContext, leave no trace. The trace lives only in memory. Rather than adding a KeepTrace call after every dialog that runs a transfer, I'll give TransferContext an optional KeepTrace callback. LinkContext fills it with a lambda to TForm1::KeepTrace, and TProgramDialog::End calls it as the transfer ends. The engine stays unaware of where traces go, and the explicit call in RunChannelTransfer is dropped so a trace isn't kept twice. KeepTrace now takes a const reference and, besides lastTrace_ and enabling MenuSaveTransferLog, writes the trace to the data folder. An empty trace still returns early, so a dialog closed before Start changes nothing.

A failed write shouldn't interrupt anyone, so it goes to the status bar, not a notice. MenuSaveSupportBundleClick must refuse a target that is one of the bundled files before gathering anything. Tests should pin that refusal, and that a non-empty trace from a non-channel transfer reaches the callback.